The surface interface has two ways to ask where a surface's non-key pixels lie: one for the whole surface and one for a part of it. Callers should have a single query that covers the whole surface, a glyph, or a sheet letter. Its documentation should say it is worked out once per change for each part.

Today Surface_Opaque caches the whole-surface bounds in opaque and opaque_known, calling Find_Opaque over the full rectangle. Surface_Opaque_In checks whether the part equals the whole surface (left and top 0, right and bottom at width and height) and, if so, defers to Surface_Opaque. Otherwise it builds a key from the four coordinates to remember other parts. Two public entry points for one idea invite callers to pick differently. I fold the whole-surface case into Surface_Opaque_In, keeping its dedicated slot (opaque and opaque_known) rather than pushing it through the keyed path. That path is probably a map lookup, and the whole surface is the common case for sprites and most copies.

Any caller of Surface_Opaque still needs a look, and each one moves to Surface_Opaque_In with the full rectangle. The header comment merges into one. A test should pin down three things. Full-surface and sub-part queries must agree with Find_Opaque. An all-key surface must give an empty rect. The cached whole-surface answer must be recomputed after the surface changes, which depends on opaque_known being reset elsewhere.